The first demo-school test writes the same options twice to check that they produce an identical school. The next test case already makes that comparison, so this one does the work twice. I want the duplicate removed. The test should still show that a different seed gives a different school and that a September start carries nothing over.

At present the test writes "a.db" and "b.db" with identical DemoOptions{40, 7, "2026-12-10"} and checks that their fingerprints are equal. It then writes "c.db" with seed 8 and checks that its fingerprint differs from the first. The equality check repeats what the next case covers, which compares two writes with the same options. That costs an extra demo-school write and makes the test name promise more than the body needs to prove. I am dropping the "b.db" write and the EXPECT_EQ, and comparing "a.db" directly against "c.db" with EXPECT_NE. A short comment points to where the same-options property is checked.

I am leaving the long test name alone. That part of its promise is still met, just elsewhere. The September part stays as it is: writeDemoSchool on "sep.db" with DemoOptions{20, 3, "2026-09-15"}, and openMonth expected to be "202609". I should confirm that the following case really compares two writes with the same options. If it does not, the comment is wrong and coverage is lost.